The CLI tests build their sample tape from a header and a 50-byte data block. With a block that short, the high byte of the TAP length field is always zero, so the tests cannot catch a two-byte length being read or written wrongly. The sample should use a data block longer than 255 bytes, and the expected decode messages should match it.

Records() makes a tape of MakeHeader(3, "cli", 50) and a 50-byte data block of RandomBytes(50, 9). The data block is 52 bytes with its flag and checksum, so its TAP length fits in the low byte alone. Whatever paths the CLI test drives through the TAP reader and writer, and probably the signal rendering and decoding as well, never see a non-zero high byte. A byte-order or truncation bug in the length field would pass unnoticed. A block of 300 data bytes is 302 bytes on tape, which needs both bytes of the field. I'll update the header's declared length to match so the pair stays a consistent CODE record, keep the seed 9, and add a comment saying why the size was chosen.

Any expectation tied to the old size has to follow. The "two_takes" row expects "Блок 2: 52 байт, флаг 255, контрольная сумма верна (из записи 1)", which becomes 302 bytes. The other rows' messages don't mention this block's size. The stereo row's 19-byte block probably comes from a separate fixture, but I should check whether any other row derives a count from Records(). The longer block also lengthens the rendered recordings, which should be harmless.